When uninstalling a large installation, the uninstall window posts a progress update back to the UI for every single file removed. With many files this floods the dialog's event queue with updates it cannot visibly show. That wastes work and can make the window sluggish. Progress reporting should cost at most one update per visible step of the bar. Also, starting the uninstall a second time, after it is already running or finished, should do nothing instead of launching another run.

Right now `Start` hides the buttons and runs `RunUninstall` on `worker_`. Its `OnProgress` callback queues a lambda that calls `ShowProgress(done, total)` on every call, and `ShowProgress` maps `done/total` onto `kBarRange` only once it is back on the UI thread. So a large install queues one event per file, while the bar can only show `kBarRange` distinct values. Most of those events set a value the bar already has. Nothing in `Start` checks whether a worker exists or the window has already finished, so a second call would try to start another thread over `worker_`.

I'll compute the bar value in the worker thread and keep the last value sent in a mutable `shown` captured by the callback. A new queued update goes out only when the value changes, so each run sends at most one per step of the bar. The `total <= 0` guard moves into the callback, and the 64-bit multiply stays to avoid overflow. `ShowProgress` then has no use, so I'll remove it and its declaration in the header. The queued lambda just calls `bar_->setValue`. Throttling by elapsed time would also work, but it adds a clock and still repeats values. Skipping repeated values is exact and needs no extra state on the window. At the top of `Start` I'll return early if `worker_.joinable()` or `finished_`, which covers both a re-entered start and a start after an error path already called `Finish`.

A test should check that the number of progress updates is bounded by the bar range rather than the file count, and that the bar still ends at full. Another test should show that a second start is a no-op. The existing answer tests should keep passing. The rest is rewrapping long lines.